When the live preview has to reload the page fully instead of patching it, the new page opens at the top, and the reader loses their place in a long document. This happens on every full reload, including the benchmark mode with patching off. A reload that only re-renders the same document should keep the reader where they were scrolled. A load of a genuinely different document or encoding should still start at the top.

Today `reload()` clears `in_step_`, bumps `generation_`, counts the reload and calls `load_()`. The page script the host injects is built from morphdom.js and live_preview.js, and nothing in it knows the previous scroll position. `on_message` looks only at "chosen" messages during a step and ignores everything else. So the page has no way to tell us where it is, and we have no way to hand a position to the next page. My plan is for the page script to post a "scroll" message carrying x and y. `on_message` stores that in a new `scroll_` QPoint and returns early. Before each load, `reload()` sets the host's own script to the shared source plus a `marklet.startAt(x, y)` call, so the fresh page restores the position itself. The live_preview.js side, meaning the scroll posting and `startAt`, and the `set_own_script` on the host both still need writing or checking.

Since `reload()` now concatenates the script every time, I am turning `own_script()` into a lazily built static reference, so the resource files are read only once. `load_again()` covers a changed document or encoding, where the old offset means nothing, so it resets `scroll_` before reloading. A scroll message arriving outside a step must still be accepted, which is why it is handled before the `in_step_` check. Tests should pin down four things. A scroll message updates the position. A following reload passes `startAt` with those numbers. `load_again` passes zero. A "chosen" message outside a step is still ignored.